The mission scripts set their timers by hand. Wherever a timer starts, they write a float slot as GameTime() plus a delay. Wherever one is switched off, they store kNever in the slot. This open-coded pattern recurs across Tran01, ORLA03, KOR03, KOR06, ORLA15 and others. It is easy to get subtly wrong, for example by forgetting the GameTime() term, and it hides what the line means. I want every mission to start and stop a timer slot through one shared, named way of saying "fire after this delay" and "never fire". The behaviour must stay exactly the same, including saved-game values.

In Tran01 the timer slots are plain floats. BuildCourse, WaitAtTheStart, WarnOfStraying and WidenTolerance each write kWarningTimer as GameTime() plus a different delay, and FinishCourse does the same for kWideningAt. CheckWarningsExhausted parks kWarningTimer at kNever. The reading side already goes through Passed(slot), so each timer is read by a helper but set by raw arithmetic. That asymmetry is why the setting side should get named helpers too.

I'm going to put two operations on the shared mission base. ArmTimer(slot, delay) stores GameTime() plus the delay, and Disarm(slot) stores kNever. Both write exactly the value the old line wrote, so saved games and any comparisons against these floats are unaffected. An alternative is a timer type wrapping the float. That would change the storage in floats_ and the save layout, and the slots are indexed enums throughout, so helpers that take the slot are the smaller and safer step.

Edge cases. Some slots are seeded with sentinel values that are not kNever, such as kReminderNotYet in ORLA03 or kRemindersNotYet in KOR03. Those assignments are not disarm operations, and I leave them as they are. Writes that are not timer arms also stay as they are, such as kTolerance being multiplied in WidenTolerance or KOR06 seeding reinforcement checks to GameTime() itself. In ORLA03 the wave slots are offsets from a base, so Disarm has to accept an Nth(kWaveAt, k) slot as well as a plain enum.

Every mission using the pattern needs the same treatment: ORLA03, KOR03, KOR06, ORLA15 and probably others. A test should check three things. ArmTimer leaves the slot equal to GameTime() plus the delay. Passed turns true only once that time is reached. Disarm leaves the slot at kNever, so Passed stays false. A mission-level check should confirm that Tran01's warning cadence is unchanged, and that once the warnings are exhausted no further reminders fire.